When the video-card test runs fresh and only passes with a warning, the game still starts with 3D acceleration if it was on in the settings. This covers a software renderer such as llvmpipe or a doubtful card. Such machines should start on the software path instead. A player who later switches 3D on again should keep it, and failed tests must still force it off.

At start-up GameApp::Init clears "screen/@acceleration_3d" only when Passed3DTest() is false. A software renderer passes the test, and now carries a "Software renderer: …" warning, so the stored setting survives and the game tries 3D on a processor-drawn display. I want one decision that takes four inputs: the stored setting, whether the test passed, whether the display recommends 3D (mDDInterface->Recommends3D()), and whether this start produced a fresh verdict. A fresh verdict means a first test or a different card, which I learn by overriding On3DTestCompleted to set a member flag.

I keep the decision as a free function, acceleration_after_3d_test, so it can be tested as a truth table without building an app. A blanket "not recommended means off" rule would fight a player who deliberately turned 3D on for a software renderer. So the rule only forces 3D off when the verdict is fresh. On later starts the stored value stands, and the function never turns 3D on by itself. Init writes false only when the test failed, or when 3D was stored on and the function says no. The test should cover failed starts with and without a fresh verdict, a software renderer on its first start and after the player switched 3D on, a recommended card with 3D on or off, and "off stays off".